Two test suites each hold their own copy of the code that works out what documents should look like once a replace request is applied. The copies are the same, so they can drift apart. The expected result should be worked out in one shared place that both tests use, so they always agree on what a correct replace produces.

The server-backed test class has a private static `applied` that takes a `Documents` map (QMap<qint32, QString>) and a `ReplaceRequest`. For each document it loads the XML into a DOM with whitespace preserved, runs `XPathReplace::apply` on the root, and collects the serialized root. The find/replace dialog test has the same body under the name `expected`. Each file also defines its own `Documents` alias. I will move the function and the alias into a shared test-support header under the `owbtest` namespace, next to the other support helpers such as `OstreldProcess`, and pull them in with using-declarations. Each file then includes that header in place of `xpath/XPathReplace.h`.

The dialog test has to rename its calls from `expected` to `applied`. Its cancel test must still take `.value(1)` from the result. The shared version has to keep whitespace preservation on, because the stored documents keep every blank between their elements. The tests should pass exactly as they did before the move.